Everything global in the editor sits in one catch-all `Module1`: the current document's file, type, platform and modified/busy flags, but also settings access, command-line startup and file helpers. That makes code hard to read and hard to own. Split it into named groups by responsibility. The tests must follow the new names and keep behaving exactly as they do now.

At present this test, which checks the new-document type dialog (`frmNew`), sets and checks `Module1::CurrentType`. It sets it to 2 in `init`, checks that choosing a type stores it, checks that clicking OK with nothing selected leaves it at 2, and checks that `frmNew::Ask` records the chosen type. The field belongs to the state of the document being edited. Once `Module1` is split up, that state lives in `CurrentDocument`. Settings go to `Settings`, command-line handling to `Startup`, the companion-file logic to `Companions`, and shell helpers to `Files`. The type logic is renamed from `PresetSystem` to `DocTypes`.

In this file I only need to point the four uses of `CurrentType` at `CurrentDocument`. What the test asserts stays the same. The 255 cancel case still maps to `QDialog::Rejected`, and the value 2 is still the default that a disabled OK must not change. I leave out any forwarding aliases in `Module1`, so every caller has to be updated. The other test suites (editor frame, file open/save, doc types) need the same renames, and after that the full test run should pass without any changes to assertions.